Two report-dialog problems need fixing in the main window.

First, on a new document the full report's master dialog ticks every page box, although a new document's page flags mean "show nothing". The boxes should match what the report actually shows.

Second, in show mode, leaving the master on a page whose list fills more than one printed sheet should work like this. The user is asked which sheet to show, with records-per-page and sheet count. The window then shows that sheet at zoom 1, scrolled to the top, with report mode checked.

The master should also show each page's number as printed.

The app-level dialog test currently expects box flag3 in the full report master to be checked on a brand-new document. A new document's print flags are -1. The paging code shows a page only when its flag is exactly 1. So today the box shows a page as ticked that the report's own stack would never print. The box and the stack disagree. The expectation has to become unchecked, and the model side is being brought into line so that only 1 counts as shown.

The larger gap is the path from the master to the window. The core command tests exercise this through a fake host. Leaving the master in show mode on a page whose list fills more than one sheet asks the "打印页选择" question. The chosen sheet lands in currentSubPage, and reportDisplay points at that page. Nothing yet proves this works against real Qt dialogs inside the real MainWindow, with real modality and event loops. I want one end-to-end test for that.

In that test I build a report with a cover text and 50 thickness points. I show only the cover, contents, conclusion and thickness pages, and set start to 5. The master's new page-number column should then read "6-1…6-2" on the label named number6. This matches what the paging tests say PageNumberText yields for the same layout.

Timing is the awkward part. The sheet question is opened only after the master has closed, so a single singleShot cannot catch it. I use a self-rescheduling lambda. It polls activeModalWidget every 10 ms until the active dialog's title is "打印页选择". It then gathers its label text and expects exactly 2 entries in the "page" combo. It picks the second entry and clicks 确定.

The master itself is driven in a zero-delay timer. That timer reads the number label, switches the mode to 显示报告, arms the sheet poller and clicks open=6. Then runCommand(448) blocks in the master's exec. I hold the poller in a std::function so it can reschedule itself by reference. The test must also assert that the poller actually ran, or a missed dialog would pass silently.

Afterwards the test checks several things: the question text "每页可打印44条记录,目前有2页打印页面可供选择!", currentSubPage 1, and reportDisplay of {1, kThicknessPage}. It also checks ZoomPara 1.0, because entering report mode from the drawing starts at 1. Only a report already on screen keeps its zoom, as the core test spells out. The scroll extent should be 2100×2900, and the vertical scrollbar should sit at 0 so the sheet's top is visible. Finally, the action for kShowReportCommand must be checked, so the menu reflects the mode.

The test includes are QLabel, QScrollBar, the report-mode command header, ReportPaging and the view's ReportPages. These are for the labels, the scrollbar, the command id and the page constants.

Edge cases: the combo count pins that 50 points at 44 per sheet give two sheets, not one. The poller tolerates whatever modal happens to be up in between. Optional grabs go to TUBRA_DIALOG_SHOTS for visual review of the number column and the shown sheet.

The preceding test already clears its document's modified flag at its end, since a modified document could trigger a save prompt when its window is destroyed. So I do the same at the end of the new test.